Key capture fields, key bindings, the game's key handling and the gamepad layer all pass keys around as bare int virtual-key numbers. Nothing stops an unrelated int from being mixed in, and reading the code is harder because a key cannot be told from a count or a flag. Keys should have a type of their own everywhere in the code, while stored settings and the fields' behaviour stay as they are.

Today KeyCaptureField holds an int code_, exposes Code()/SetCode(int) and emits codeChanged(int). The value comes from VirtualKeyFromEvent, and the field stores it only when it is above 0 and at most kMaxCode. DesignDialog copies those ints into KeyBindings, and GameView, GameRecord, the pad layer and Game::KeyDown all pass the same raw ints. The problem is that an int carries no meaning. The codes 37, 12 and 65 are spread through the code with only comments to explain them.

I'm switching the field's getter, setter, signal and member to a KeyCode enum that starts at KeyCode::None. The name comes from a settings header, so the stored numbers stay the same. The range check still works on numbers, through StoredKeyCode(key) against kMaxCode, which keeps the 226 limit and the rule that unknown keys leave the field as it was. Wrapping the int in a plain typedef would not catch mix-ups, and that is why I'm not doing it. The same change has to reach KeyOf in DesignDialog, PadKey, GameView's signals, KeyNames and the fuzzer. Other callers of SetCode and codeChanged still need a look. A test should check that keys round-trip, that keys over the limit are ignored, and that None shows its placeholder name.